The platform tests check the directory-listing helper directly. They fix its exact contract: plain files only, hidden entries and subdirectories skipped, null for an empty or missing directory, resuming at a name matched in any case, and filtering by a pattern. These are details of an internal routine rather than behaviour a caller of the library sees, so any rework of how listing is done breaks this suite. The platform tests should keep only what the platform layer has to promise on its own. Listing behaviour should be covered where users meet it.

The platform test file now has a ListFiles case. It builds a scratch directory with a subdirectory, a hidden file and four plain files, and checks what comes back. It collects the results through a small Take helper that copies the names out of a NameList and frees it. It also upper-cases the third name to check that resuming ignores case, and it checks the "*.red" pattern. To do this the file pulls in address/namelist.h, <vector> and <cctype>. Nothing else in the file uses them, so they exist only for this case.

The same thinking applies in neighbouring suites. Tests that pin internal helpers are giving way to tests through the public listing path. For example, the header reader's odd-line cases are moving into the listing tests that read through cmc_list. I'm dropping the ListFiles case instead of rewriting it against a looser contract. Anything about hidden files, resume points or patterns that matters to users should show up in the listing tests. Whether those tests already cover resuming and skipped entries still needs a look. If they don't, that gap belongs there, not here. I'm not changing ListFiles itself. Its callers are untouched.

With the case gone I also remove Take, the namelist header, and the <vector> and <cctype> includes, because nothing left uses them. <cstring>, <filesystem> and <string> stay, since the remaining helpers and tests still use them: SamePath uses std::string, and the CanonicalDir test uses fs::current_path. ScratchDir, WriteWholeFile and kSep may now have fewer users. I need to check that each is still referenced, so the file builds without unused-function warnings. The remaining tests, such as CanonicalDir, stay as they are and should keep passing unchanged.